Reading a disease whose tables hold many unreadable values pops up one error box per bad value, sometimes hundreds. Each read should give one box instead, saying what was being read, how many errors there were and the first one. Every error must still count, so the command still fails.

Today ShowError bumps errorsShown_ and shows a box for every call. The readers report each unreadable value separately, so one table of bad data buries the user in boxes. Filtering at each reader would duplicate logic. ShowError is the single choke point, so I give UserDialogs a scoped ErrorGroup. While one is open, ShowError still counts the error in ErrorsShown but only remembers the first text and a count. ShowInformation and other boxes still appear as they come. Groups nest: only the outermost one sets the description and shows the box, so LoadOutputs calling LoadAdjusted yields one box, not two. The box reads "what: first" for a single error and "what: N errors; the first: ..." for several.

The destructor shows the box and may run during unwinding. A Message that throws there must not terminate the program, so I catch and drop it, since the errors are already counted. A caller that builds its own message, as CopyDisease might, can call TakeSummary to get the text and suppress the box. I also label rows through ReportErrorsTo with the input, result or adjusted table they belong to. I wrap LoadInputs, LoadAdjusted, LoadOutputs and the reading in CopyDisease in groups.

The test should pin down several things: nested and outer errors collapse into one box with the right count, other boxes are not held back, and the single-error wording is correct. A group with no errors shows nothing, TakeSummary prevents the box, and ShowError shows boxes directly again after the groups close.